The security context repeats boilerplate that the rest of the library handles elsewhere. It has its own exception guard for interface methods, hand-written try/catch blocks that log to the log book, and its own live-object counting: it bumps the library's live count in its constructor and drops it in its destructor body. That means the count goes down while members such as the ACL store are still alive, even though the count decides whether the library may be unloaded. I want the context to share the library's common boundary guard and COM base, with the same log lines and the count released only once the object is fully gone.

Today TSecurityCtx derives from TACObject<ISecurityCtx> and keeps a raw FLiveCount pointer. Its constructor increments it and its destructor decrements it as the last statement of the body. Error containment comes in two forms. Interface methods such as Login, LoginDialog, GetText and SetText go through SecGuarded or SecGuardedVoid from secctx/SecGuard.h, which take a method name and, for SecGuarded, a fallback value. Create and ReadDefaultGroup have their own try/catch blocks that build a string like "RV SecCtx DefaultGroup not read: " plus e.what() and pass it to LogWriteLine. Create also catches everything else, while ReadDefaultGroup catches only std::exception. The connect code in the neighbouring file has the same pattern in RunConnectCycle and Reconnect.

The live-count placement is the real defect. Because the decrement runs inside the destructor body, the members (FOwnerLink, FACLRep, the smart pointers) are destroyed after the count says the object is gone. If the count hits zero there, the host may consider the library unloadable while code of the library is still running. The new TComObject<Itf, Also...> in the COM base takes the count in its constructor and releases it last, after the whole object is gone. So I pass liveCount to TComObject<ISecurityCtx> in the initializer list and drop FLiveCount, along with both manual adjustments. TVANTObject moves to the same base, which also removes its hand-written QueryInterface. I still need to check that nothing else in the context code reads FLiveCount.

For the guards, I am not keeping a security-specific helper. The shared platform/Guard.h offers Guarded and GuardedVoid, each taking a report object, so each caller states its log prefix once. A small inline SecReport(method) in the header returns a TLogBookReport of "SecContext " plus the method, which matches the old "SecContext <method>: <error>" text. The call sites keep their fallback values: SEC_DENIED for Login, and for RegisterContainer, SEC_GRANTED or SEC_DENIED depending on FPrivileged. The Create and ReadDefaultGroup blocks become GuardedVoid calls with TLogBookReport{"RV SecCtx ", ...} so their prefixes stay the same. Once nothing includes secctx/SecGuard.h, it can probably go. The ACLAtoms include in the header also needs a look, since TACObject was likely why it was there.

Behaviour at the edges needs care. Create must still never raise, so the guard has to contain non-std exceptions the way the old catch (...) did. I need to confirm what Guard.h logs in that case, because the old line had no colon or detail. ReadDefaultGroup used to let non-std exceptions through; if GuardedVoid catches everything, that widens containment. That seems acceptable for a constructor path, but it is a change I should note. For RunConnectCycle, the lambda returns FLastResult and the guard's result is assigned back, with E_UNEXPECTED as the fallback. The report there uses a " " separator so the line keeps its old "ZEL connect <error>" shape.

I considered keeping SecGuarded as a thin wrapper over Guarded. That would be one more spelling for the same thing, and the connect code already needs reports with different prefixes. A report value covers both cases, so a wrapper adds nothing.

Tests should pin down several things. The live count must stay raised until the destructor has finished freeing members; a member whose destructor observes the count can check this. Create must return a context and write the "construction ended unconnected" log line when ConnectToServer throws. Login must return SEC_DENIED and log "SecContext Login: ..." on an exception. QueryInterface must answer IUnknown and ISecurityCtx with the same pointer.